The source formatting is inconsistent. Enums sometimes sit on one line and sometimes open their brace on the same line. Trailing comments are padded with varying spaces, continuation lines are indented differently, namespaces close without a comment, and const placement varies. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In this header, UserStatus is declared as a one-line enum. The continuation of the && chain in UserStatsRecord::Write is aligned under the return expression. The trailing comments on watched and rooms are padded with extra spaces, and the closing brace of namespace localserver has no comment. The other files show the same drift: two spaces before trailing comments, east-const like QString const&, long lines left unwrapped, and short switch cases split over two lines. The cause is that no shared formatter config is applied. I am applying one consistent style across the tree rather than fixing files by hand, because hand edits would drift again.

Everything here must stay whitespace-only or purely syntactic. Moving const to the west keeps the types the same, so behaviour is unchanged. Enum values stay explicit: Offline is 0, Away is 1, Online is 2. The test needed is simply that the project builds and the existing tests still pass.